Importing PNGs into a card refuses any image whose size does not match the slot. A user-facing `--scale` option should resize such images instead. Files that are broken in other ways (truncated, absurd declared dimensions, not a PNG) must still be refused, with nothing written.

The test RefusesBrokenPngFilesAndWritesNothing runs `import` on each broken file without any option. It expects exit code 1, a message that contains the file name followed by ": " and the reason, and an empty data directory. Once `--scale` exists, the size check no longer guards these files. A truncated file or a header claiming 1000000x1000000 must be caught by its own check, not by the mismatch with s2. So I run every case with ` --scale` except small.png. That file's only fault is being 320x240 against s2's 400x256, and with scaling it would probably import fine.

The bomb's expected reason becomes "declares 1000000x1000000". That wording probably makes clear the dimensions come from the header and are rejected before any decoding. Otherwise it could read like a size mismatch. Still to do: argument parsing for `--scale`, routing the size check around it, and the new bomb message wording. The test should keep pinning exit code, file name in the message, reason and that no files are written.